Several of the settings sources each define a private constant for their profile section under the same name, `kSection`. When these sources are compiled together in one translation unit, for example in a combined or unity build, those definitions probably collide and the build fails. I want the transfer settings code to build cleanly alongside the view, plot and other settings sources. The `[Transfer]` section and its keys must stay exactly as they are, so that existing profile files load and save the same as before.

The transfer settings code defines `kSection = "Transfer"` in an unnamed namespace. `LoadTransferSettings` and `SaveTransferSettings` use it for every `SendProtocol`, `ReceiveProtocol`, `ReceiveDirectory`, `ReplaceExisting` and `DropPadding` access. The view and plot settings sources define their own `kSection` the same way, with values "View" and "Plot". An unnamed namespace only keeps names apart across translation units. Once the sources are joined into a single unit, which is probably what a combined build does, the same name is defined twice in the same scope, and that is a redefinition error.

I could keep these files out of any combined build, or move all section names into one shared header. The first hides the problem and the second pulls unrelated settings together. The simplest fix that changes no behaviour is to give each file's constant a name tied to its section: `kTransferSection` here, with `kViewSection` and `kPlotSection` in the sibling files. In the same spirit, the shared-looking `ReadDocument` helper in the tool settings file becomes `ReadToolDocument`. Its other file-local names, such as `kLogSection`, still need a look.

The string value stays "Transfer" and every key literal is untouched, so the on-disk format is identical. The defaults stay the same too: "raw" for send, "ymodem" for receive, 0 for replace and 1 for padding. The longer name pushes a few lines past the column limit, so I rewrap them. Other names in this file's unnamed namespace may also collide, such as `kSendProtocols`, `kReceiveProtocols` and the `Known` helper. I still need to check those against the other settings sources, and rename them too if they repeat.

A test should round-trip `TransferSettings` through save and load and confirm that the values come back unchanged. It should also read a file with a hand-written `[Transfer]` section and confirm that the keys are still found under that name. Beyond that, the real check is a build that puts the settings sources in one translation unit and compiles without redefinition errors.